The file-reveal helper's documentation names one mechanism, the org.freedesktop.FileManager1 ShowItems call over D-Bus. That ties the public contract to a single Linux desktop interface, although the behaviour should mean "select in whatever file manager the platform has". The comment should say what callers get, whatever the platform.

The header comment on revealInFileViewer in the Desktop namespace says it uses org.freedesktop.FileManager1 ShowItems over D-Bus and falls back to opening the containing folders when no file manager answers. That describes one implementation detail, probably the Linux path, in a header other code reads as the API contract. If the function now targets other platforms or other selection mechanisms, the comment would be wrong or misleading. I am rewording it to describe the outcome: the paths are selected in the desktop's file manager, or, where no file manager can select items, their folders are shown instead. I keep the promises callers rely on: paths are absolute, the call is fire and forget and never waits on the file manager, and it runs on the GUI thread.

The declaration itself stays the same. The per-platform implementation files still need a check that each one honours this wording, especially the folder fallback. A test could pin down that a call returns promptly even when no file manager responds.